The one-shot HMAC-SHA-256 function is implemented separately for each crypto backend (OpenSSL and Windows), next to the prepared-key HmacSha256 class that already computes the same thing. That is two code paths per backend to maintain. One-shot callers should get the same bytes through a single shared path.

Today the OpenSSL side's hmacSha256 calls the one-shot HMAC with EVP_sha256. It checks the key length against INT_MAX and checks that the output size equals kSha256Size, failing with "HMAC-SHA-256" otherwise. The Windows side builds a Hash with BCRYPT_ALG_HANDLE_HMAC_FLAG and checks the key against ULONG_MAX. Both backends also implement HmacSha256::State, which is probably meant to give the same result for each message. So every backend carries a duplicate HMAC path with its own length and error handling. I plan to delete both free functions and define hmacSha256 once in the header, inline, as HmacSha256(key).mac(message). Once nothing in this file uses the hmac.h include, it can go.

Each backend's key-length and output-size checks probably move into the State constructor or mac(), and I still need to confirm that in both files. If those checks already exist there, the error behaviour stays the same. Preparing the key for one message costs a little more, but callers that make many MACs already use the class. A test should fix known HMAC-SHA-256 vectors, including an empty key and a key longer than the block size. It should also check that hmacSha256 and HmacSha256::mac agree.